A registry change made through this layer can hang for ever when another process holds the hive's lock file and never lets it go. A save should wait only a few seconds at most, then fail with a clear Windows error code and leave the file untouched, instead of freezing the caller.

Today change_hive makes the folder, opens user.reg.lock, and calls flock with LOCK_EX in a loop that retries only on EINTR. If another process is stuck, or holds the lock on purpose, the call blocks with no end. A real change holds the lock only for a read and a write, a small part of a second. So any longer hold means something is wrong, and a caller must not wait on it for ever. flock has no timed wait, and an alarm signal would touch the whole process. I'll ask for the lock with LOCK_NB, sleep a short interval between tries, and stop after a few seconds measured on steady_clock. EINTR still retries, and any errno other than EWOULDBLOCK is mapped as before.

The failure needs a Win32 code. ERROR_LOCK_VIOLATION, 33, fits, so this header gains the constant and a line in its contract comment. The table of error texts gains the matching message. A test should hold the lock from another process and check that the change returns 33 within a bounded time and leaves the file unchanged.